The randomized stress test resizes only scrolling columns. It skips fixed columns because a widened fixed pane that reaches under the vertical scroll bar leaves stale pixels after row moves. Those pixels show up once a window resize moves the bar away. The grid should draw correctly in that layout, and the test should cover fixed-column resizes too.

ResizeColumn in the stress harness picks a column between GetFixedColumnCount() and GRID_COLUMNS - 1, so fixed columns never change width. The comment there explains why: they leave stale pixels under the scroll bar. The cause is in CTableWindow::MoveDivider. It shifts the scrolling pane's edge by the same delta as the divider. Once the fixed pane is wider than the window, the scroll pane's left edge (or its right edge when mirrored) ends up past m_rcGrid. That does not match where the full layout would put it.

The fix belongs in MoveDivider, not in the harness. I will clamp the scroll pane edge to the grid's edge, using std::min against m_rcGrid.right, or std::max against m_rcGrid.left when mirrored. With that in place, the harness can draw nCol from 0 and its comment can be rewritten. Both grids still get the same resize, so the comparison between them should catch the case where a fixed pane grows under the bar and is then narrowed back. That needs checking in both left-to-right and mirrored layouts.